The report export sources use mixed formatting. Some function definitions put the opening brace on its own line, some are squeezed onto one line, and some lines run past the width that neighbouring code keeps. The whole report module should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

In the CSV writer, field, documentCsv and writeCsv each open their body with a brace on its own line. The other report writers do the same: the PDF, text, Excel, RTF and format-table code. A few places instead cram the whole body onto one line, such as column, twips and exportExtension. Others run long, such as the qHash for FormatKey, the workbook_add_worksheet call and the exportFilter argument list. I want the opening brace to sit on the same line as the function signature. One-line bodies should be expanded, and long expressions should wrap at a consistent width. Probably the cleanest way is to settle this in the project's formatter configuration, so that it stays enforced, rather than hand-editing each file.

For this file, the only change is moving the three opening braces up. The quoting condition in field, the cp1252 encoding and the writeOutputFile call keep their current logic. Nothing behavioural changes, so the existing export tests should pass untouched. What needs checking is that the formatter reproduces this layout exactly, so a formatting check in the build stays clean.